When one report runs after another in the same session, the second one picks up names from the first. After the pick list, the growth chart of the current animal can show the pick list's dated title ("Pick List Date is: …"). After the 4x6 index card, the chart's preview still offers the card's export name ("CageCard for BP-0006"). Each run should carry only its own names. The chart should be titled by its own report file, "Growth Chart", and offer no export name unless it sets one itself. Otherwise keepers get wrongly labelled printouts and exported files.

The catalogue hands out jobs for the pick list (pickListToday), for menu entries found by their text, and for the growth chart. The chart asks for a date range through the outputs. The runner then renders each job to a preview that has a report title and settings with an exportName. The symptom suggests that the title and export name live in state that outlives a single request, probably on the catalogue or runner or in a shared settings object. A report that sets no title or export name of its own would then inherit whatever the previous run left there. I still need to confirm exactly where that state sits before I touch it.

I would rather the title and export name travel with each job, built fresh from that report's file and entry. The alternative is to clear the shared fields at the start of every run. That relies on every run path remembering to reset, and it quietly breaks the next time a new name-like field is added. With per-job values, a report whose file defines no export name simply gets an empty one, which is what the chart should show.

Edge cases matter here. The pick list's title is built from a timestamp and a date format, so it must be produced for that job only. The cage card's export name includes the animal id, so it must not stay in memory afterwards. The chart must still use its own file's title when it runs twice, once after each of those reports. Fixing the leak should also not bring up any message boxes through the scripted prompter.

The test should run a realistic sequence in one session, on the general job with the shipped files. First the pick list at a fixed time, checking its dated title. Then the chart for a shown animal, checking it is titled "Growth Chart" and that its preview mentions "Growth Chart: BP-0006 Nugget". Then the 4x6 index card, checking its export name. Then the chart again, checking that its export name is empty. Finally, nothing should have been shown by the prompter. Finding the entries by menu text needs the catalogue menus lookup, so the test pulls in that header.